The conversion still passes its pieces between steps as scratch files in the work folder: cross-section, slope-plan and surface blocks, the rewritten section file, the route copy and the alignment, section and profile GSI files. The driver joins whatever block files it finds, so leftovers from an earlier or foreign run can end up in a new document. Saving also reads its inputs from that folder. I want each step to hand its output straight to the driver. The finished conversion should carry everything a save needs, so the saved delivery depends only on that run. The one exception is a Surfaces block left in the work folder, which is still taken as it stands.

Today the driver finishes the document by appending tmp1.xml (CrossSects), tmps.xml (slope-plan alignments) and tmpc.xml (Surfaces) in a fixed order. It turns every line ending into CR LF and then deletes the three files. The cross-section step writes tmp.kse, tmp1.xml and crs.gsi. Saving opens tmp.gec and the aln/crs/prf GSI files from the work folder and removes the GSI files afterwards. Every step therefore speaks to the next through the file system. Nothing ties a tmp1.xml or tmps.xml to the run that is reading it, so a stale one is joined without question. That is the failure I want gone.

The model already suggests a cleaner cut. Cross sections can be read into a model with ReadCrossSections. The CrossSects block can come from WriteCrossSects on a LandXmlWriter, and the section records from SectionGsi. No tmp.kse, tmp1.xml or crs.gsi is needed for that. The slope plan can come to the driver the same way the other answers do, through the questions object, as a plan with its polylines and labels. The driver then writes the Alignment itself. I could instead keep the files and add a stamp or run id to them. That keeps all the disk traffic and still leaves cleanup to chance, so I prefer passing values.

The conversion result becomes the single carrier. It holds the document, the route lines and the alignment, section and profile GSI line lists. A delivery is planned from that result and the chosen name, and SaveOutputs writes that plan. The save tests and the interrupted-save tests stop seeding tmp.gec and *.gsi. They fill the result instead. The expectation that work-folder GSI files vanish after a save goes away, because there are none. A piece the conversion has nothing for, such as empty route lines or empty GSI lists, is simply left out of the delivery. Before, a missing file did the same job.

The surface block is the exception. A model step that read no input of its own takes a Surfaces block found in the work folder as it stands, makes its line endings CR LF and removes the file. The edge case to keep is a last line with no ending. It must still end in CR LF, so the test's tmpc.xml now has no trailing line break. tmp1.xml and tmps.xml must now be ignored and left in place. The test asserts both that they still exist and that their content is not in the tail. With all three options on, the document should close its own profile and alignment, then the Alignments, then the Surfaces, then LandXML. The questions count stays at 3.

The Turkish-label test used to escape the label itself and plant it in tmps.xml. That made the test do half the writer's job. Now it hands over a plan whose label is the raw code page 1254 bytes for "Ş&K<1>". The driver must convert it to UTF-8 and escape the markup. The test checks for the escaped UTF-8 name and that no raw 0xDE byte survives. The XmlEscape include is no longer needed there.

The cross-section tests drop their tmp.kse checks, including the one that the rewritten file is complete after a failure. They keep the error message, file and line checks on ReadCrossSections. The missing-file test that relied on no files being written probably needs rethinking around the exception alone.